The camera viewport tests check empty viewports in two near-identical cases, one where the client area has no height and one where the camera has no extent. Keeping both as separate tests adds boilerplate. Fold them into a single test that still covers both empty cases.

Two tests build the same orthographic Camera_D3D7 and both expect ComputeCameraViewport to give an empty result. The first passes a client of 1024 by 0 and checks that width and height are both zero. The second sets m_height to 0 and m_y1 to 1 on the camera, then checks that the height is zero for a 1024 by 768 client. The same kind of merging is being done in other test files, such as the directory stack, path mover and archiver tests, so this file should follow suit.

I keep one camera. First I assert that the zero-height client gives zero width and zero height. Then I change the camera's extent fields and check the 768-high client. The order matters: the client check has to run before m_height is changed, or it would no longer test a plain camera. I rename the test so it covers both cases. Every existing expectation stays, so the coverage is the same.